The soak run over open notepad windows can already check each window against its reference model. What it cannot do is give a short, comparable account of where each document stands. When two rounds disagree, or a failure needs reproducing, nothing records each window's text, selection, how many Change notifications it has raised, and the depth of its undo and redo history. We want one line of state per open document so that runs can be compared and their differences pinned down.

SoakRound keeps a list of Document entries in m_docs, and checkWindow compares one window's TextBox with its TextReference. Nothing summarizes a round, so I am adding a state() method. For every document with a live window it emits the caption, the text, SelStart and SelLength, a count of Change signals, and history().undoSteps() and redoSteps(). The documents are joined with " | ". Windows that are gone are skipped. TextBox does not count its own Change emissions, so the first call connects a lambda that increments a dynamic property, "soakChanges", on the box. Checking whether the property is valid keeps a box from being connected twice. The count therefore starts at the first state() call, not at window creation, and I accept that because comparisons are between later calls.

For the text I use TextScript::shown when it is 300 bytes or fewer, so that a person can read it and a comparison can drop the clock stamps that Edit, Time inserts. Longer texts become an MD5 hex digest of the bytes, which keeps the line short but still sensitive to any change. The Md5 is a fingerprint only. This needs QCryptographicHash and the TextScript header. A test should show that two identical runs give identical state strings and that a single edit changes the change count and the undo steps.